The Dovecot sign-in test builds its own fake OAuth2 token introspection endpoint inline, with the user name hardwired. Other Dovecot tests probably need the same fake. I want one shared test helper that takes the good token and user name and starts answering.

Right now `ImapDovecotSignIn` hands its `HttpResponder` a lambda through `AnswerEach` and then calls `Start()`. The lambda searches the raw request for "Authorization: Bearer " plus `kToken` plus CRLF. On a match it returns `{"active":"true","username":"qmtest"}`, and otherwise `{"active":"false"}`, sent as an HTTP 200 with Content-Length and Connection: close. Because the token and the user are fixed inside the test, nothing else can reuse it. I'll move this into a free function in the test-helper namespace, next to `HttpResponder`, and declare it in that header. It takes the responder, the good token and the user, and it also starts the responder.

I'm keeping it out of `HttpResponder` itself. The responder stays a generic canned-HTTP tool, and the introspection format belongs to Dovecot. The lambda captures the token and user by value, because the callback probably outlives the helper's arguments. I'm also tightening the match: the header must follow a CRLF, so it has to begin a line. That stops something like "X-Authorization: Bearer …" from counting as good. The trailing CRLF already rejects a longer token that only starts with the good one. The body keeps "true" as a quoted string. The sign-in test then calls the helper with `kToken` and "qmtest", and its existing cases must still pass: the good token signs in, and any other token fails clearly.